Tests currently check whether the book has unsaved changes by reading the ledger's FileChanged flag directly. That ties them to where the flag happens to live. The book should answer "has this changed?" and "treat this as saved" for itself, and tests should ask the book, so the dirty state can later move or widen without breaking them.

In this file, the entry-command tests for the next invoice number and for adding a standing order check the dirty state by reading main.book.ledger.FileChanged. Reaching into the ledger assumes the flag belongs to the ledger alone. Yet the standing-order case changes main.book.codes.ListSTOs, not the ledger, and still expects the book to be marked changed. A book-level query expresses that expectation better. I am switching these checks to main.book.Changed(). Other suites make the same switch, and where they reset the flag they call MarkUnchanged() on the book instead of assigning false.

The assertions keep their meaning. Both stay EXPECT_TRUE, and each sits after the same user action, so the tests still pin down that a valid next number and an accepted standing order mark the book changed. Changed() probably just reports the ledger flag for now. I still need to check that it does, and that no remaining test or production code writes FileChanged directly in a way the book's view would miss.